Rendering the preview pictures of the display types borrows the process-wide display settings and change flag, changes them, and puts them back before returning. Previews should instead be drawn with settings of their own, never touching global state. Comments should refer to display types by name, not by number.

Today RenderTypePicture probably works by overwriting the global display settings with the requested type, raising and then restoring g_bSettingsChanged, and relying on the restore being complete. That was needed because CSpectrumWnd took its settings from g_DisplaySettings and SetArea wrote g_bSettingsChanged directly. Save and restore is fragile. Anything that looks at the globals during the headless run sees a foreign type. Any setting missed by the restore leaks into the real display. Now that the window takes a DisplaySettings reference, can own its own engine, and can be pointed at another change flag through SetChangeFlag, the renderer can build a private settings object and a private flag. I prefer that to making the save and restore more careful.

The doc comment changes to match. It should say that no process-wide setting is read or changed, and it should name the type range TYPE_MONO to TYPE_KEYBOARD. "Not read" means the private settings must not start as a copy of g_DisplaySettings; I still need to check how they are seeded. An empty size still returns a null image. A test should set the globals and the flag to known values, render every type, and check that they are unchanged both when the flag starts at 0 and when it starts at 1. It should also check that each picture is non-null and has the requested size.